The Winamp link and the player controls take the catch-all shared state struct Module1 from the dj area, though all they touch is the player window handle, the last reply and the DJ flags. They should depend on a player-focused state type instead, so the player layer no longer reaches into the DJ module.

Today WinampLink holds a Module1& named m_shared. FindWinamp stores the looked-up window handle in WinampWindow. send writes the message result, or 0 when there is no window, into WinampReply. The click handlers pass Module1 around to flip DjActive and RestartRequested and to build WinampLink. So the link's header forward-declares Module1, and its source file and the controls file include dj/Module1.h, even though they use only those few fields. I want these pieces to take a PlayerState from player/PlayerState.h instead. Naming the dependency for what it is beats keeping the broad struct and trimming it by hand.

This is purely a retyping. The behaviour must stay the same: FindWinamp still stores and returns the handle, and send still gives 0 without a window. Every constructor call site changes, including the Command handlers, and so do the ActivateDj, DeactivateDj and PlayerLaunchCommand signatures. Any other users of these functions still need a look. Tests should pin that FindWinamp updates WinampWindow and that send leaves WinampReply at 0 when no window exists.